A journal left beside a record file is played back only if the user who left it may write that file. Today that test asks the local user database whether the user belongs to the file's group. A user who comes from another machine through a shared folder is not in that database, so the test always counts them as "everyone else". A station like that, writing a group-writable file in a group folder, has its journal refused as foreign. Such users should count as group members when the folder itself shows that only its owner and that group may make files in it.

Right now `foreignCompanion` lstats the companion and stats the record file. It then calls `mayWrite` with the companion's owner. `mayWrite` grants root, checks the owner bit for the file's owner, and asks `inGroup` for the group bit. Everyone else gets the other bit. `inGroup` can only know a user's groups through the local user database. A uid from another machine, reaching the folder through a share, is unknown there and falls through to the other bit. A 0664 file with a group-only folder therefore rejects a journal that its group member legitimately left.

The folder holding the companion can answer this instead. If the folder is not owned by that uid, its group is the file's group, it is group-writable and not other-writable, then only the owner and group members could have created an entry there. So a non-owner who left the companion must belong to the group. I pass the companion path into `mayWrite` and derive its folder from the last slash. That is "." with no slash and "/" for a leading one. I'd rather not guess from the uid range or trust a setting, because the folder's mode is evidence already on disk. An access list can grant create rights beyond the mode bits, so any `system.posix_acl_access` attribute voids the inference. When getxattr fails, I accept only ENODATA or ENOTSUP as "no list". Any other error, and a folder that fails to stat, means I don't rely on it. The folder being the stranger's own also voids it, since then the owner bits were what let them create the file.

Tests should use an uid and gid absent from any user database. Cases: a setgid 02775 folder of that group accepts the journal; a 0777 folder refuses it; a folder owned by the stranger refuses it; a folder whose access list names the stranger refuses it. The existing cases must keep their results.